On Windows the voxel_block example decides it has no screen because DISPLAY is never set there, so it always renders offscreen even when a window could open. It should open a window on Windows unless --offscreen is given, the same as the other examples.

Right now main sets offscreen to true whenever DISPLAY is unset or empty. That is an X11 convention. On Windows the variable simply does not exist, so the example quietly goes offscreen and never opens a window. The rest of the project is being taught the same rule: the frame_with_depth and show_files examples, vxtool's view check and the vx_demo context setup (which moves to a WGL context). So I want voxel_block to match them. Under _WIN32 I'll start offscreen as false, and I'll keep the DISPLAY check for every other platform.

I'll guard this with a compile-time #if rather than checking at runtime whether a window can be created. The other files use the same #if, and Windows really does always have a screen. The --offscreen argument still sets offscreen to true afterwards, so it keeps working on every platform. The header comment should also say that the DISPLAY rule is a Linux one. A test should check that on Windows the example opens a window by default, and that --offscreen still forces offscreen rendering.